In per-group reports, an item whose menu row is stored with outer blanks (say "Milk ") or in a different letter case still has its sales counted under the category, but its unit price comes out blank. The price should come from the matching menu row, so the report shows every listed item with its price.

Right now unitPrice looks up MenuItem with ItemName equal to the quoted sold name and the TypeNo. A menu row stored as "Milk " never equals 'Milk', because QuotStr drops the outer blanks and the menu list trims them, so the item is listed but gets no price. On SQLite the stored column compares case-blind, but a computed expression compares byte by byte. There is also no ordering, so when an item is on the menu twice, which row's Price1 we get is left to the database. The sales side already matches names on ltrim(rtrim(ItemName)), and its join to the menu now takes the first row by ItemNo.

So I compare on ltrim(rtrim(ItemName)), add collate nocase only when gDBType is SQLITE, and order by ItemNo so that the first row wins. That keeps this lookup in step with the summed query. I need base/globals.h for gDBType. A test should check that "Milk " yields price 40 both on case-blind databases and on case-exact ones.